When a save is damaged, the data saver reports it once and keeps a copy of the bytes aside. What the fuzz target does not check is the saver's in-memory record after a failed load. A bad file could still overwrite part of that record, and a running game would then carry corrupt state. The fuzzer should also require that any failed load leaves the record exactly as it was before.

Today the fuzz target writes arbitrary bytes as savegame.sav and then calls Load on a CCountingSaver. On success it requires that no question was asked. On failure it requires exactly one question and a .damaged copy equal to the input. It never looks at the record. The loader now reads the file into a side buffer and copies it into m_pBuffer only after the size matches and the checksum passes. That is the property I want the fuzzer to hold it to.

Before Load, I fill the record obtained from GetRecord with a sentinel byte, 0x5A, across kRecordSize. On the failure branch I count the sentinel bytes with std::count and trap unless every byte still holds it. I don't check the success branch, because a good load is supposed to overwrite the record. A sentinel can't tell an untouched byte from one rewritten to the same value, but a uniform fill makes partial writes stand out. The check needs algorithm and cstring, and the header comment should state the new promise.